Typing a value into a packed (BCD) number field goes through the general number reader. That reader accepts group separators and exponents, which a packed number never has. It also refuses SAP's own way of writing such numbers: a point as the decimal mark even when the locale uses a comma, and a trailing sign as in "12.5-". Packed text should be read the way the engine reads it: plain digits, the locale's separator or a point, and a sign either before or after the digits. Error messages should list those accepted forms.

Today ReadNumberText knows three forms: Whole, Decimal and WithExponent. For whole digits it passes the settings' group separator to ReadWholeDigits. For the decimal part it accepts only fs.DecimalSeparator. A sign is taken only at the front. None of the three fits a packed number. Grouping and exponents must be refused, a point must be allowed in any locale, and SAP writes the sign after the digits. I plan to add a Packed form to the same reader, so that every path that reads packed text shares one reading.

In that form I pass a zero group separator, so digits are never grouped. As the decimal mark I accept either fs.DecimalSeparator or '.'. The exponent branch already depends on the form, so a Packed form presumably never reaches it, and "1.5E3" stays refused. After the digits I accept a single trailing '+' or '-' as the last character, but only when no sign came first. I record whether a sign came first from the cursor position after the leading-sign step. A '-' goes to the front of the ASCII so callers always see the sign first. So "-12.5-" and a lone "-" fail, while ".5" stays as it is. Surrounding blanks seem to be handled earlier in the function, since " 12.5- " should read as "-12.5". I still need to confirm that.

NumberTextForms needs its own Packed branch. It gives the plain form with the locale's separator, and adds " or 1234.5" only when that separator isn't '.'. Tests should cover grouped input refused, both separators under a comma locale, a sign at either end, a double sign, a lone sign, an exponent, and the message text for German and English settings.